The headless exit test does not fully check two of its script-error cases. A script with "confirm maybe" is only checked for exit status 2, and its error line is never compared. The unknown-key script ("key NOSUCHKEY" after a comment and a blank line) sits outside the table of cases and is only searched for "line 4". A wrong file name, a reworded reason or a missing echo of the bad line would all go unnoticed. Both cases should be pinned to their exact diagnostic, like the other table entries. The byte vectors in the same file should also use one consistent spelling.

Right now EveryEndGivesItsStatusAndLine runs a table of cases. Each case has a script, an expected status, an optional expected stderr and optional options. The error text is compared only when the entry gives one. The "open cancel\nconfirm maybe\n" entry has nullptr there, so only its status 2 is tested. After the loop, a separate RunScript call runs "open cancel\n# fine\n\nkey NOSUCHKEY\n". It checks status 2 and that stderr contains "line 4" somewhere. That substring check is weak: it would pass even if the program name, the script name, the reason or the echoed line were wrong.

I want both cases to state their full message. The confirm case should expect "tesselle-headless: script.txt: line 2: confirm takes yes, no or cancel: confirm maybe". The unknown key should expect "tesselle-headless: script.txt: line 4: unknown key 'NOSUCHKEY': key NOSUCHKEY". Before I write these down I need to check that the script parser really produces this wording, including the quotes around the key name and the trailing newline. The unknown-key case is useful because its line number must count the comment line and the empty line. That shows the reported line number follows the real line in the file, not the count of commands.

The simplest place for the unknown-key script is the table itself. Its shape, a script plus a status plus an exact line, is exactly what the table already holds. Moving it in removes the separate bad run and its two checks. The Areas.out check after the loop still covers all cases, so nothing that was checked for it before is lost.

In the loop I want one assertion per case instead of a guarded block. I can compare run.err against c.err when an expected text is given, and against run.err itself when it is not. Entries with nullptr stay unconstrained, but the loop reads as one statement. The status assertion keeps streaming run.err, so a failing status still shows what the program printed.

The other tests in the file spell their byte buffers as std::vector<std::uint8_t>. A Bytes alias is already used there, for example in the comparison of saved[66] to saved[70]. I will switch the palette's expected buffer, the saved file and the collection of narrow frames to Bytes, so the types match what e2e::ReadBytes is compared against. This changes only the spelling, not any behaviour. I still need to confirm that ReadBytes returns the same type, so these assignments and comparisons compile without conversion. The tests to pin down are the two exact messages and the line counting across comments and blank lines.